The Qt and in-memory replay sessions check Form1's result captions in two separately written ways. Their fault text and fault order differ, so the same recording can be reported differently by each backend. Both should apply one identical caption check and report faults identically.

Today QtSession and MemorySession each carry their own checkCaptions. Both compare every result label against recalCaptions(state()) and against what it showed before. The Qt copy reports only the bare label name and the shown text. The memory copy adds the "Form1." prefix and what recal would write. Their check() methods also differ. The Qt one runs the caption check first and feeds m_shownBefore[3] and [4] into inputFault. The memory one calls inputFault on live Label7/Label10 captions and only then checks captions. So fault order differs too.

I'll move this rule into one CaptionWatch in the invariants header. It holds the previous captions, is seeded by reset() in start(), and is fed by look(). Each session then only supplies its captions as a ResultCaptions array through resultCaptions(), and recalCaptions returns that same type. This header swaps m_shownBefore for m_captions and checkCaptions for a const resultCaptions(). check() then takes pending faults, runs look, and passes flowShown()/roughnessShown() to inputFault in both sessions. Seeding at start matters, or the first look could flag untouched initial captions. A test should pin identical fault text and ordering across both backends.